During play there is no way to ask the game for help. A player who is stuck can only keep guessing or restart. The wanted behaviour is a dedicated hint key. On a controller it is the Y button. Pressing it during play asks the current session for a hint, and the game shows that hint over the board for a few seconds, then clears it. Loading a new board must not leave an old hint on screen.

Today GameWidget::playKey maps the hardware keys to moves, to C and to pause, and none of them asks for help. textScreenKey lists HardwareKey::Start explicitly as the one key it ignores. Once HardwareKey gains a Hint value, that switch would stop covering every case, so I am turning its empty Start branch into a default. Text screens then ignore Hint along with Start. In playKey, Hint calls session->askHint(). The answer probably comes back later through a showHint(const Hint&) callback, not as a return value, because the session may need time to search. I still need to check that signal and the Hint type on the session side.

Drawing the hint belongs to a small hintOverlay object rather than to screens.playScreen. That keeps the board renderer and its partial-repaint logic unchanged. The overlay paints after the board and counts down in gameTick. The countdown runs only on the play screen, so a paused or demo game does not use up the hint. When tick reports a change, the widget asks for a full repaint so the board under the hint gets redrawn. The duration is four seconds, expressed as 4 × Settings::shared().timeoutValue ticks. boardLoaded clears the overlay. Tests should check that Hint does nothing on text screens, that a shown hint disappears after its tick count, that a board reload removes it, and that the joystick's Y button reaches Hint.